With the decimal-comma option, a number longer than 64 characters is refused, even though the same number with a decimal point parses fine. Values such as "32,5" followed by a hundred zeros fail while "32.5" followed by the same zeros works. A comma-separated number should parse exactly as its point form does, whatever its length, so both input styles behave the same.

Today, when `decimalComma` is set, `ParseNumber` copies the text into a fixed `char digits[64]`, swapping ',' for '.', and runs `std::from_chars` on the copy. It returns nullopt up front if the text is empty, contains a '.', or is longer than that buffer. The length check protects the buffer but rejects valid input the point path accepts, because that path calls `from_chars` on the text directly with no limit. `from_chars` needs a '.', so the copy can't go away. The copy can instead grow: I'll keep the 64-byte stack buffer for the usual short number, since it fits whenever `text.size()` is at most 64, and use a heap string only beyond that. That avoids an allocation per field in large files.

I'll put this in a small helper in the anonymous namespace. It maps `parsed.ptr` back into the original text so the caller's end-of-input check still works. The '.' rejection stays. Dropping the explicit empty check should be harmless, since `from_chars` on an empty range fails anyway, but I want to confirm how the caller handles that. Tests should compare bit patterns of the point and comma parses against `from_chars` at lengths of 63, 64, 65, 66 and far larger, with and without an exponent. They should also check that a comma number with an appended '.' is still refused, and that a long comma value gives the right result end to end through the volume command.